Labelling very noisy frames is slow. Every time two provisional labels turn out to belong to the same region, the whole equivalence table is rewritten. On frames with many small, touching blobs that cost grows roughly with the square of the label count. I want labelling to scale roughly linearly in these cases.

The output must not change at all. The label image and the final renumbered table must match the current results exactly, pixel for pixel and entry for entry. Downstream code and the existing flood-fill comparison tests should not notice any difference.

Right now `mergeLabels(p, q, k)` reads `table[p - 1]` and `table[q - 1]` as the two group representatives. It picks the smaller one and then scans the first `k` entries, replacing every occurrence of the larger with the smaller. Each merge is therefore O(k), and a noisy frame triggers a merge at every dark pixel whose neighbour above is unlabelled while its upper-right neighbour and its upper-left or left neighbour are labelled. That is where the quadratic behaviour comes from. The value it returns goes straight into the label image through `labelFromNeighbours`, so whatever I do has to return the same number the rewrite would have returned.

My plan is to treat the table as a union-find forest and keep the invariant that each root is the smallest label in its group. Under that invariant, walking up from a label to its root gives exactly the value the fully rewritten table would hold at that entry. So `mergeLabels` can find both roots, hang the larger root under the smaller one, and return the smaller one, which is the same result as today. When both roots are equal it returns that root and links nothing.

For path compression I'll use halving, pointing an entry at its grandparent. That keeps every entry inside its group, and every parent stays strictly smaller than its child. I'm not using union by rank or size, because it would break the "root is the minimum" rule and with it the returned values. New labels should still start out pointing at themselves; I need to check that `openLabel` sets the entry that way.

Because every parent is smaller than its child, `renumber` can flatten the forest with one ascending pass before it numbers anything. It replaces each non-root entry with its parent's entry, and that parent entry has already been flattened to its root. After the pass the table looks exactly like the old rewritten one, so the existing numbering loop works unchanged. With `k` no longer needed for merging, `mergeLabels` and `labelFromNeighbours` both lose that parameter, and the call in `scanRows` changes to match.

The test should compare against a reference scan that does the old full rewrite at every merge. It should run on random frames at several dark-pixel densities and assert equality of every pixel in the label image and every one of the first `k` entries of the renumbered table.